The day roster window (TPersTabSm) opens too small when it is shown as a child window. Its frame is shrunk to a default size and does not use the size set in the form design, so the grid is cramped. The grid's column widths are also too narrow to read: the name, code and day columns cut off their contents. The roster should open at least as large as designed, with columns wide enough to read without resizing them by hand each time.

Today the constructor runs setupUi, which gives the form its designed size, but nothing carries that size over to the frame that hosts it. When the window sits inside a QMdiSubWindow, the frame probably picks its own default size. showEvent only calls applyRights on non-spontaneous shows. LoadTab sets small fixed column widths (20, 64, 64, 24 per day, 40 for the days total), and these truncate text.

I will record size() straight after setupUi in a new m_designSize, before anything else can change it. On the first non-spontaneous show, guarded by an m_sized flag, I check whether parentWidget() is a QMdiSubWindow. If it is, I resize that frame to its current size expanded to the design size. Growing only through expandedTo means I never shrink a frame that is already larger. Doing this in showEvent rather than the constructor matters because the window is probably reparented into the sub-window only after it is constructed. This follows what Tf_Personal now does, which moves its placement restore into showEvent for the same reason. If the parent is not a sub-window, nothing happens. applyRights still runs on every non-spontaneous show. I restructure the code to return early on spontaneous shows.

The column widths in LoadTab become 30, 200, 110, 64 per day and 45 for the days total. The header needs the new flag and size members. A test should check that the first show grows a smaller sub-window frame to at least the design size, that it leaves a larger frame alone, that showing the window again does not resize it, and that applyRights still runs on each show.